When the job's host subgroup is narrower than a 32-lane guest warp, translating a shader that uses cross-lane operations finishes silently. The results of those operations follow the host's lanes, not the warp's. The job's ".res.json" notes should say so once per job, so users know the module's cross-lane results differ from real hardware.

Today the accessor records notes in the ".res.json" for two cases: missing job data and instructions left untranslated, including omitted global memory accesses. The translator is gaining a third report hook on IGpuAccessor. It is called at most once per translation, after the passes, with the size QueryHostSubgroupSize gave, and only when the kept module works across lanes. The default drops it. I mean to override it in the accessor, declare it next to ReportGlobalMemoryOmitted, and widen the class comment to list this third kind of note. I am not trying to detect narrow subgroups in the accessor itself, because only the translator knows which operations survived optimisation.

The note should state the subgroup size. It should explain that votes, ballots and masks cover only those lanes, that lane ids restart at 0 in each subgroup, and that SHFL stays inside the subgroup. Below 4 lanes it should also mention FSWZADD's quad position. Tests should pin down several cases. A ballot, the lane id, a lane mask and a shuffle below 32 each get one note. FSWZADD is noted only below 4. Nothing is noted at 32 or 64, for code without such operations, for a vote nothing reads, or for a derivative's quad exchange.